The headless converter now runs the streamed road by default and keeps the stage-by-stage road behind an option. The program test that makes ffmpeg fail only covers one road, so nothing proves a failing ffmpeg on the default road is reported as a failure. Every decode or encode fault on either road should exit with status 1, print no " -> " success line, and say "a.wav: failed:" with the right reason. The check should also cover whether a WAV is left behind, because users rely on that exit status.

The test `AFailingFFmpegIsAFailureNeverASuccess` points the fake ffmpeg at the real one and loops over three faults: a killed decode, an unfinished float WAV, and an encoder that exits with 1. It runs the tool with only the source file. Its expectations, including the "unfinished float WAV" reason and a kept WAV after a failed encode, describe the stage-by-stage road. Once the default becomes the streamed road, a bare run no longer exercises that road.

I am adding a `Road` field to `TCase` and running each fault twice. For the stage-by-stage road I pass `--described-road` ahead of the file and keep the old expectations. For the streamed road I pass no option. I build the argument vector per case and insert the option only when `Road` is not empty, rather than keeping two separate loops, so both roads share one set of exit, output and cleanup checks. `SCOPED_TRACE` now names the road too, so a failure shows which road broke.

The streamed road has two real differences. It reads ffmpeg's output while ffmpeg runs, so a decode that stops early should be reported as "decoding with ffmpeg failed" rather than as an unfinished float WAV. It also feeds the encoder directly and writes no intermediate WAV, so `WavKept` is false even for the encode fault. I note that in a comment on the field. The rest of the loop body probably branches on `WavKept`; I should confirm it checks for absence in the streamed cases and that no hidden temporary output is left behind.